Inside a memory-limited cgroup, the available memory we compute counts the kernel's file cache as used. A service that has read many files can show almost no room left even though most of that usage is cache the kernel drops on demand. Key generation is then refused when it would in fact fit. Inactive file cache should not count as used memory, the way container tools count it. This should hold for cgroup v1 and v2 and at every level of the hierarchy. When the cache figure can't be read, the result should stay as it is today.

Today `cgroup_room` starts at the process's cgroup and walks up through each parent. At each level it reads the limit file and the usage file through `cgroup_figure` and keeps the smallest limit less usage. `machine_available_memory` then bounds MemAvailable by that room. The trouble is the usage figure. memory.current on v2 and memory.usage_in_bytes on v1 both include page cache charged to the cgroup. Take a 2 GiB limit with about 1.9 GiB usage, of which about 1.6 GiB is inactive file cache. That leaves only about 102 MiB of room, and a 1-slot key generation, estimated at 532 MiB, gets refused. The kernel would reclaim that cache before the cgroup ran out.

The fix is to subtract the inactive_file figure from memory.stat from the usage at each level. I take only the inactive part, not all file cache, because active cache is not dropped as readily. Subtracting inactive_file is the usual convention in container tooling, and it keeps the estimate on the careful side. Names differ by version. On v1, usage_in_bytes covers the whole hierarchy below the cgroup, so total_inactive_file is the matching figure. When the hierarchy totals are absent, inactive_file is the fallback. On v2 there is only inactive_file. I will pass these names into `cgroup_room` as a list and take the first one found.

For parsing, the digit loop with its overflow check already lives in `cgroup_figure`. I want to reuse it rather than write it again. I will split it into a function that parses a plain string, leaving `cgroup_figure` to read the file and trim it. A small reader for memory.stat will split lines into key and value and require the key to match exactly. A prefix or substring match would pick up lines like "xinactive_file" or "inactive_files". Using an initializer_list for the names means adding `<initializer_list>` to the includes. I still need to check that both the v1 and v2 call sites pass the right names.

There are several edge cases. If memory.stat is missing, the name is absent, or the value is not a number, I subtract nothing, so the room is what it is today. An inactive figure larger than the usage must clamp usage at zero instead of wrapping the unsigned value. The room is then the full limit. The subtraction has to happen at each level that has a limit. A parent at the limit whose own memory.stat shows cache should gain room, even when the child's memory.max is "max".

For tests, the existing table loop in `CgroupLimitBoundsTheAvailableMemory` is what a new test needs too. I will lift its case struct and loop to file scope as a helper that writes meminfo plus the case's files and checks the root with and without a trailing slash. The new test sets MemAvailable to 8 GiB so the cgroup is what binds. It uses a 2048 MiB limit, 1946 MiB usage and 1638 MiB inactive, so subtracting the cache gives 1740 MiB. The cases are:
- v2 with the figure;
- v1 with the hierarchy total, where it must win over a different inactive_file;
- v1 without totals;
- v2 with only near-miss names, with no memory.stat, and with a non-numeric value, all of which stay at 102 MiB;
- v2 with inactive above usage, which gives 2048 MiB;
- a v2 parent holding the limit and the cache.

A final check runs `memory_refusal` for one slot against the first case's root and expects no refusal.

The existing cgroup cases write no memory.stat, so their expected values should not move. Running them after the refactor confirms the shared helper behaves like the old loop.